Rebuilding a kind's dependence curves only accepts unit names, so every caller has to turn the units it already holds back into names to be looked up again. What happens when a name or unit appears twice is not defined. The rebuild should work from the units themselves, add each unit only once, and keep the list order, because lists can hold a great many sliding units.

Today RebuildDependenceCurves takes the experiment and a list of names, the items after the initial one. It empties every curve of the kind and adds the unit of each name in order, passing over names that have no unit. The list view gives it names, so every caller has to build strings only for them to be resolved again. Its comment says nothing about a name that appears twice, so a repeated unit may get its points added twice.

I'll add an overload that takes const TDataUnit* directly and promises to add each unit once, in order. The list can then hand over its units (an item's own, or its caption's) through a SlidingUnits call in place of SlidingNames. The name overload stays for other callers. It resolves the names, skips the missing ones, and probably delegates to the unit overload, so that duplicates are dropped in one place. Probably a seen-set, since unordered_set is already included. Tests should pin down that the curves are emptied first, that list order is kept, that a repeated unit or name adds its points once, and that unknown names are skipped.